Saving an investment Sell for more units than the account holds on the sale date should be refused, but today it probably is not. The entry form should reject the save with a message naming the quantity held, the security and the account. Focus should go to the quantity field and nothing should be posted, so the user can correct the quantity and save. This keeps holdings from going negative.

InvestTransactionRules::save probably posts a Sell row and updates InvestHistory and InvestSummary without checking how much of the security the account holds as of the sale date. An oversell then leaves a negative holding. I want save to work out the held quantity for that security and account up to the transaction date. If the sell quantity is larger, it returns a failed Outcome and writes nothing. The message starts "Only 100 of Cedar Fund are held in Account BR-1 on " and goes on with the date. The focus is VRPQTY. The row stays new and unsaved, so canClose also refuses. I would put the check in the save path rather than in setField. Quantity, date and type can be edited in any order, and only at save are all three final. Selling exactly the held amount has to pass, because the test is strictly greater than.

The test posts a Purchase of 100 on 2020-01-02 and then tries to sell 150 on 2020-02-02. It pins down that the save is refused, that the message has that prefix, and that focus lands on VRPQTY. It also checks that the row is still new and that InvestTransact still holds one row. InvestHistory quantities must be unchanged and canClose must refuse. After the quantity is changed to 100 the save succeeds, canClose passes, and VSPQTY in InvestSummary becomes 0.